The header for the grid printer is not laid out the way the rest of the source is. Its include block runs Qt headers straight into standard-library headers. Its trailing comments sit in wide, hand-padded columns. I want the file brought into line with the project's common format so that later diffs show only real edits, not spacing noise. Behaviour must not change.

The header holds the declarations for the grid printer. It includes QFont, QPointer and QStringList, then goes straight on to functional, memory and vector, with no blank line between the Qt group and the standard group. The trailing comments on TitleGroup, the SumTotalColumn/SumPageColumn pair and ColumnsLayout are padded out to a shared far column. So are the comments on left and width in the private Placed struct. Other files are being reformatted in the same pass, with a blank line before the standard headers and each block of trailing comments aligned one space past its longest line. This file should match them, or every touch to it will re-pad those comments.

The work is whitespace only. I add one blank line between the include groups. I re-align each block of trailing comments to one space past the longest declaration in that block, which means Placed's two comments line up with each other and the member fields line up among themselves. No declaration, default value or comment text changes, and the include order stays the same. There is no behaviour to test. A clean build is enough to confirm nothing shifted, and the formatter's check mode should report this file unchanged afterwards.